In the width dialog, typing a new width in the box and pressing Enter does not accept the dialog. It presses the dialog's first button ("Up") instead. Enter in the width box should behave like OK. It should close the dialog and keep the typed width and the chosen mouse-icon option.

The setkof dialog creates its buttons in order, and ok and can come after the others. None of them is marked as the default. So when Return reaches the QDialog from the wds1 line edit, Qt probably falls back to the first autoDefault push button it finds, which here is "Up". That nudges the width instead of accepting. The fix is to call ok->setDefault(true) where the OK button is built, with a short comment on why. Reordering the buttons would be fragile. Catching Return on wds1 itself would duplicate what QDialog already does once a default button exists.

The test should start with a width of 1000, choose op3, type 1200 and press Return on wds1. It should then check that the dialog is hidden with result Accepted, that Width() is 1200 and that optMouseIcon is 3. That pins down both the accept path and that the typed value is committed, not stepped.